A pipe handle's time-out does not currently bound a whole WriteFile. If the peer keeps taking a few bytes at a time, a large write can continue for as long as the trickle lasts, because each step makes some progress within the bound. A caller that sets a time-out of a few hundred milliseconds expects WriteFile to give up at about that point. It should then fail with the semaphore time-out error and report how many bytes were actually written. This matters because a slow or hostile peer should not be able to hold a writer for many seconds.

The time-out set with SetPipeTimeout probably acts on each wait inside WriteFile, not on the call as a whole. For a payload far larger than the pipe buffer, WriteFile loops: it sends what fits, waits until the pipe is writable, and sends again. Each wait only has to finish within the bound. Against a reader that takes 4096 bytes every 20 ms, every wait succeeds quickly, so an 8 MiB write runs until the reader stops. Only then does a single wait run out. The bound the caller chose never limits the total time. The client side already has the same idea of one bound covering a whole exchange, and the pipe write should match it.

My plan is to fix a deadline once, when WriteFile starts. Each wait inside the loop then gets only the time remaining until that deadline. When the deadline passes, the call fails with kErrorSemTimeout and reports the partial count in the written output, so the caller knows how far it got. I prefer this to counting retries or capping the number of sends, because the caller set a time bound, not a progress rule. I still need to check how an unset or infinite time-out is represented, so that it stays unbounded and is not turned into a deadline. I also need to check whether the read path has the same per-wait pattern.

The test connects a client to a served pipe and sets a 300 ms time-out on the client. A thread trickles reads from the served end for at most 20 s. The test then writes 8 MiB. It should check that the write fails, that the error is kErrorSemTimeout, and that written is less than the payload size. It should also check that the call returns in under 10 s. That limit leaves room for a loaded machine and still sits far below the trickle's 20 s. The reader thread is stopped with an atomic flag and joined before the handles are closed.